When estimates are summed, each amount on its own can be a valid number, yet their total can exceed the largest representable value. An income of 1E308 and an expense of -1,7E308 are enough. Today the summing goes ahead, producing an infinite or meaningless total and possibly writing files. The same problem affects the window's calculate and the CLI commands calc, save and export-breakdown. An overflowing total should be refused with the message "Итоговая сумма слишком велика для расчета. Проверьте суммы.", the previous totals should be kept, and nothing should be written.

Summing already refuses an estimate it cannot read. A missing file, text like '1 000' or an empty amount each produces an error message, and the test checks that nothing beyond the source files is written and that departments.txt still matches the original toc. Only missing files and unparseable amounts are checked. A number such as 1E308 parses as a finite double, and so does -1,7E308 with its comma separator. Adding such values can overflow to infinity, and that case probably passes through unnoticed and gets written out as a total.

The fix is to check that each running or final total is finite before anything is written, and to raise an Error with the given text if it is not. The wording needs to be the same in summing, in calculate and in the CLI, which is why the other tests expect the identical string. Rejecting large inputs one by one would be wrong, because each amount fits on its own. Only the sum fails, and that can happen in either direction: two values of 1e308, or two values of -1e308. Cancellation matters too, as in 1,7E308 plus 1,7E308 minus 1e308. That probably means I check after every addition rather than only at the end, or else make sure an intermediate infinity is caught. I still need to confirm where the summing code accumulates its totals.

For the summing test, I add a "huge" estimate: income 1E308 with expense 211 at -1,7E308, listed as toc entry 006. I sum indices 5 and 6 over toc plus toc.mid(5), so the huge estimate is counted twice. The test expects an empty result and one more error message, tooLarge, after the four existing ones. All messages must still be errors. huge.xml should be the only new file, and departments.txt must stay unchanged.